The skin picker for a prop keeps only the prop's index from the moment it opened. If the props list changes while the picker is open, for example through an undo, a deletion, or a reorder, then choosing a skin writes it onto whatever prop now sits at that index. The skin can land on the wrong prop with no warning. The picker should keep applying to the prop it was opened for, wherever that prop has moved. If that prop is gone or has changed, the choice should do nothing.

Right now open_picker_for_prop stores only target_prop, plus the current skin copied from props[prop_index]. picker_apply checks that the index is in range and then writes props[target_prop].skin. An in-range index does not mean it is the same prop. After an undo or after other edits reshape app.edit.document.edits.props, the index can point at a different record, and the picker quietly reskins that one. An out-of-range index at open time was also kept as-is, with current, and looked_at copied from it, falling back to an empty string.

My fix is to have the picker also remember the whole Prop record it was opened on, as target_record. An out-of-range index becomes -1 and the remembered record becomes a default Prop. A small resolver then looks the prop up again. If the remembered index still holds an equal record, it uses that index. Otherwise it scans for the first equal record, and if none is found it returns -1. I am not adding a stable id to props, because that would reach into the document format and the undo code. Comparing records needs only an equality operator on Prop; I still need to check that one exists and compares every field.

One edge case is a prop whose record is unchanged but that moved to a new index; the resolver finds it by the scan. Another is two identical props; there the first equal one wins, which is harmless because they are identical. A third is a prop changed by some other route, which now resolves to -1, so picker_apply skips both record_undo and the write. open_picker_for_texture must clear target_record. The resolver is declared in the header so that other callers, probably picker_worn_now, can share it. Tests should pin several behaviours: reordering props keeps the skin on the right prop, deleting or modifying the prop makes apply a no-op with no undo entry, and an invalid index at open never writes.